A socket transfer or accept that would block leaves errno as the runtime's EAGAIN (11), so a program that compares errno with ewouldblock never gets a match. The runtime keeps EWOULDBLOCK (140) separate from EAGAIN. Socket calls that would block should report 140, with the matching message text, and every other host EAGAIN should still map to 11.

Right now crt_errno sends ETXTBSY to 139 and passes every host number from 0 up to kSharedErrnoLimit through unchanged. After that it looks in kErrnoTable. The host writes one number for EAGAIN and EWOULDBLOCK, and that number sits in the shared range, so it comes out as 11. The mapping can't recover the difference after the fact. Treating every host EAGAIN as 140 would also be wrong, because a non-socket EAGAIN has to stay 11. So the difference has to be recorded when the socket call fails. For that I use kSocketWouldBlockErrno (0x10000), a marker that no host call ever writes. The socket wrappers store it in errno, and crt_errno turns it into kCrtWouldBlock, 140.

Two more pieces have to follow. host_errno presumably has no entry for 140, so crt_strerror has to map 140 to the host EWOULDBLOCK by hand, or its text comes out wrong. The socket file needs a helper around accept, recv, recvfrom, send and sendto that swaps in the marker whenever the call fails with EAGAIN or EWOULDBLOCK. The test should use a nonblocking socket. It should check that errno equals ewouldblock and not 11, after both recv and recvfrom. It should check that the strerror text matches the host's EWOULDBLOCK message, and that crt_errno(EAGAIN) still gives 11.